Two faults make the file-backed registry hive degrade over time. First, a value of an uncommon type, such as type 10, 11 or 16, comes back with a different type after any unrelated write to the hive, and the type drifts further with each later write. Second, if a writer dies partway through saving the hive, it leaves a temporary file beside the hive, and that file stays there forever. Any write must keep every value's type exactly as it was read, and the next writer must clean up anything a dead writer left behind.

Every change to a hive runs through `Change`. It takes the `.lock` file beside the hive, loads the hive, applies the change and saves the whole text with `WriteAtomically`. That helper writes to `<hive>.tmp.<pid>`, copies the mode of the existing hive so a shared machine hive stays shared, fsyncs, closes and renames. It unlinks the temporary file on any error it sees. A process that is killed between opening and renaming never reaches that cleanup, so its temporary file stays. Because the name contains the dead writer's pid, no later writer reuses it or notices it.

The type drift comes from `RegistryHive::ToText`. The default branch writes `hex(` followed by `std::to_string(value.type)`, which is decimal, while the reader takes the number in `hex(...)` as hexadecimal. Types 0 to 9 look the same in both bases, so they survive. Type 10 is written as `hex(10)` and read back as 16, type 11 comes back as 17, and so on, and every unrelated write pushes them further. The fix belongs on the writing side: format the type with `%x` so it matches the reader. A 9-byte buffer holds the largest 32-bit type, `ffffffff`, plus the terminator. I will not change the reader, because hexadecimal there matches the usual registry export form, and existing hives with small types already read correctly.

For the strays, I am moving the temporary-file logic into a shared `FileReplacement` unit. It offers `Replace(file, text)` and `RemoveStrays(file)`, and a form of `Replace` that hands the open descriptor to a callback. That last form lets a test kill a writer in the middle of a write without copying the rename logic. `Change` calls `RemoveStrays` right after it takes the lock. That is the one point where I can say any temporary file is stray, because every cooperating writer holds the same lock while its own temporary file exists. Cleaning up outside the lock could delete a live writer's file. The mode-keeping step and the fsync-before-rename from the old helper still need to hold inside the new unit, and I need to check that. The other headers `Registry` used only for the old helper can then go.

The first test writes a hive by hand that covers `hex(0)`, text, expand, binary, dword, big-endian, multi-string, the resource types, `hex(b)`, `hex(c)`, `hex(10)` and `hex(ffffffff)`. It then makes an unrelated change and undoes it, twice. Each round the file must still match the original byte for byte, and doing it twice shows that nothing drifts. It also checks that `Quad` reads as type 11 and `Sixteen` as type 16.

The second test forks a child that calls `Replace` on the machine hive. The child writes a fragment and raises `SIGKILL` from inside the callback. The parent checks that the child died by a signal and that the hive text is unchanged. It also checks that the directory now holds three entries: the hive, its lock and the stray. After one ordinary `SetValue`, only `machine.reg` and `machine.reg.lock` may remain, and the earlier value must still read back.